Replaying certain EMF and EMF+ files with text under a stretched or huge transform makes memory use explode, into gigabytes, while the text is drawn. Such text should still render recognisably, and the whole replay should stay within modest memory, so hostile or odd files cannot exhaust the machine.

Today both players pass text straight to QPainter. EMF+ DrawDriverString and the EMF ExtTextOut glyph-run branches call drawGlyphRun, and the other EMF branches, plus EMF+ DrawString, call drawText. The painter's glyph cache decides whether to rasterise a glyph by its area. A stretched transform keeps that area small while one side grows to hundreds of pixels or more, so the cache builds an enormous image. I will declare three helpers in this header. DrawGlyphs and DrawTextAt wrap drawGlyphRun and drawText, and they fill outlines when the glyphs would be too large along either side. GlyphsTooLargeForCache lets DrawString make the same check before it lays out a rectangle. Shrinking the transform or skipping such text would lose content. Filling outlines keeps the shapes and never goes through the cache.

For DrawString, the outline path draws one line from the layout's top-left corner, shifted down by the ascent, and gives up rectangle alignment and wrapping. That loss is acceptable for such extreme cases. The forward declarations keep the header light. The test should replay every sample and check through getrusage that maxrss stays under 512 MB.